When an NF-e event response is read, the UTC offset is kept for dhEvento and dhRegEvento, but it is lost for the date-times inside detEvento: dhEmi, dhEntrega, dhHashComprovante, dhTentativaEntrega and dhHashTentativaEntrega. Callers get the instant but cannot tell which zone it was written in. For example, a delivery stamped -05:00 looks the same as one stamped -03:00. These detail fields should also keep the offset exactly as it appears in the XML, as the top-level event timestamps already do. That way consumers can reproduce or display the original local time.

Today the reader takes in the event date-times in two ways. For dhEvento in LerInfEvento and dhRegEvento in LerRetInfEvento, it stores the converted value through Data and also pulls the offset string out with nfe::leiaute::FusoDoTexto applied to the raw Texto of the same tag. That result goes into a companion field ending in Fuso. In LerDetEvento, the five date-times dhEmi, dhEntrega, dhHashComprovante, dhTentativaEntrega and dhHashTentativaEntrega only go through Data. Their offset text is read nowhere and thrown away. The cause is simply that the detail struct has no place to hold the offset, and the reader never asks for it.

First I need storage. In the event detail class, each of the five TDateTime members gets a std::string partner with the same name plus "Fuso", matching the naming already used by dhEventoFuso and dhRegEventoFuso. I put each one right after its date-time so the pairing is obvious.

For the reading, I could copy the existing two-line pattern five more times. But that pattern names the tag twice, and a slip in one of the names would go unnoticed. It is better to add a small helper next to Data in the file's local helpers. It takes the node, the tag name and references to the value and the offset string, and fills both from the same name. Then I switch dhEvento and dhRegEvento to the helper too, so all seven date-times are read the same way. Their behaviour stays exactly the same, since the helper makes the same two calls they made before. I considered returning a pair or a struct instead of using out-parameters. But the call sites assign into existing members one at a time, so two references keep each call to one line and need no new type.

Edge cases mostly depend on what Data and FusoDoTexto already do with missing or odd input. When a tag is absent, Filho probably returns null, and the value probably falls back to zero as before. Texto returns empty, so the offset should come out empty; I should confirm that FusoDoTexto gives an empty string for empty input rather than some default zone. When a timestamp has no offset, such as a plain local time or one ending in "Z", the result is whatever FusoDoTexto does today for dhEvento. I will not change that behaviour here. I should also check whether a writer or any INI/JSON export mirrors these detail fields. If the other side serialises dhEventoFuso, the new offsets probably ought to round-trip the same way, and I need to look at that separately.

For tests, the existing tax-reform test already builds a "Consumo" detEvento by regex replacement. I can add a dhEntrega with a non-Brazilian offset such as -05:00 to that detEvento. Then I assert two things. The first is that dhEntrega equals EncodeDateTime for the wall-clock time written, which shows the value is still the local time as written and is not shifted to UTC. The second is that dhEntregaFuso is exactly "-05:00". Picking an offset other than -03:00 guards against a default zone passing by accident. The existing assertions on dhEvento and dhRegEvento should keep passing, which covers the refactor of those two calls.